The command-line tests that compare exact standard output cover several options but not all of them. `--invert`, `--background` applied to a grey PNG with an alpha channel, and `--preview` (with `--centre`, or with several inputs and `--fill ones`) have no byte-exact expectations. A regression in how these render could therefore go unnoticed. Their exact output should be pinned down.

The ExactTextsOnStandardOutput table runs the CLI with given arguments and checks the exit code, stdout and stderr. It already has cases for frames, plain sprite output, `-o -` and fill or centre combinations. I am adding cases for the options it does not yet exercise. For `--invert` on sprite.bmp I expect the image pixels to flip while the fill bits stay zero: the first row becomes all zeros and the second row reads %11111111,%11000000. That checks that inversion does not spill into the padding. For `--background black` I use the grey-alpha-8bit.png fixture. Its three pixels are grey 0 at half opacity, grey 0x40 fully transparent and grey 0x40 opaque, and all three should come out set, giving %11100000. This pins down how alpha is composited onto the background.

For previews I want the block-character rendering fixed exactly. With `--centre`, the padding should appear as ░ on both sides of the ▀ run. With two inputs and `--fill ones`, each image should be preceded by its label and a colon, with a blank line between images and fill shown as ▓. The label for "1 dot.bmp" should read `_1_dot`, which checks that the name is sanitised. These cases need only table entries and the existing fixtures directory. I still need to check that the grey-alpha fixture exists at that path.